The pick-list cell editor only finds a pick list when the view's model is our own record-set model. Any other model gets no pick list from it. I want to reuse the editor with other models, such as a proxy or a custom model. Those views should parse pick lists and show pick-list text exactly as the record-set views do.

Right now the pick list comes from a free function in an anonymous namespace. It does a qobject_cast of the index's model to QVRecordSetModel and returns PickListOf for the column, or an empty list. So a proxy model or any unrelated model silently gets nothing. The delegate's editor methods probably fall back to plain editing then. Outside code cannot change this lookup at all. My fix is to make PickListAt a protected virtual const member of QVPickListDelegate, keeping the same default body. Existing views behave as before, and a subclass can map through a proxy or supply its own list. I prefer this small hook over adding a custom model role or a model interface, which would touch every model.

A subclass needs the same "n=text" parsing and the same key-to-text lookup. So I am moving the record-set model's private parser and its display-text logic into exported PickListItems and ValueDisplayText, and the model will call them. Their behaviour must stay the same. Carriage returns are stripped, lines with no '=' or a leading '=' are skipped, and keys are trimmed. A null value or an unmatched key falls back to the plain value text. Tests should check that the default delegate still returns the model's list, that an override is actually used by the editor methods, and these parsing and fallback cases.